Our three list files (caption lists, image baskets, task lists) break on real-world input. When another tool leaves a single Windows-1252 byte in an otherwise UTF-8 file, such as an "ö" stored as F6, the rows around it should not be lost or garbled. Names written wholly in Windows-1252 should still open the photos they name, curly quotes and the euro sign included. Files whose lines end in CR alone should read line by line. A save that cannot start should say why, for example that the target folder does not exist, instead of only failing quietly.

Today a save that cannot start gives back only a bool. The existing test checks that fncSaveMetadataBasket, called on a path under a folder that does not exist, returns false and leaves no file behind. Nothing in that contract lets the window tell the user why. On the reading side, a file is probably decoded in one character set for the whole file. Under that scheme, one stray F6 in a UTF-8 basket either turns every multi-byte character into mojibake or wrecks the line it sits in, and the rows near it suffer with it.

I want to decode each line on its own. If a line is valid UTF-8 it stays UTF-8; otherwise only that line is read as Windows-1252. Guessing once for the whole file looks simpler, but it punishes every good line for one bad byte. A file that mixes both encodings needs a per-line decision. I choose Windows-1252 over Latin-1 on purpose. Bytes 80 to 9F are curly quotes, the apostrophe and the euro sign in the files other tools write. Read as Latin-1 they become control codes, and a basket entry like "it\x92s \x93quoted\x94 \x80uro.jpg" would then fail to match the file on disk.

The user should hear about a mixed file exactly once, with the file named in the message. That message goes through the user message sink, not as a dialog per line. A file wholly in UTF-8 or wholly in Windows-1252 is not mixed, so it says nothing. Edge cases matter here. A line like "ok 1026, " followed by curly quotes in proper UTF-8 contains the bytes E2 80 9C. A check that looks for bytes in the 80 to 9F range would misjudge it, so the test must be whether the whole line decodes as UTF-8. Line splitting must also accept CR alone and skip the empty line between two CRs. Otherwise "one\r two\r\r three" comes back as one entry or with an empty one. The same reader serves .ibd, .mbf and .tbf, so all three must behave alike.

For saving, each of fncSaveMetadataBasket, fncSaveImageBasket and fncSaveTaskBasket gets an optional out-parameter for the reason. A missing folder gives "the folder X does not exist". A shared formatter builds the sentence the user sees: "NAME could not be written: REASON." I keep the reason separate from the sentence so callers can reuse it. The window's save commands will need to pass the reason through and show it, and that call site still needs a look.

In this test file I add a RecordedMessages helper that swaps the message sink in and out, as RecordedReports already does for the error sink. The old save test becomes a loop over the three kinds. It checks for false, no file, and the exact reason and sentence.

New tests pin three things. First, per-line decoding for all three formats: UTF-8 lines stay intact next to a stray F6, FF or 93/94, and exactly one message names the file. Second, a pure Windows-1252 file and a pure UTF-8 file both read correctly with no message. Third, a Windows-1252 basket opens the right photo, and CR-only files read as separate lines with the blank line dropped.